Several source files no longer match the project's formatter settings. There is a stray blank line before a namespace close, and some long expressions are wrapped by hand in ways the formatter would not choose. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code is right, but the layout has drifted. An anonymous namespace ends after a doubled blank line. The string concatenation in fail_context_build breaks in places the formatter would not pick. The PackageInfo assignment in build_app_context is split inside the brace initializer, where the formatter would rather break after the equals sign and keep the initializer on one indented line. The same drift shows up in other files: long boolean chains in UrlPattern::matches, a ternary's alignment, short case labels, and an over-long inline member function in a test. So this looks like one formatting sweep across the project, not local fixes.

I'll let the formatter decide the breaks rather than hand-tune them, so the next run is a no-op. The risk is an accidental semantic edit while reflowing. The message text in fail_context_build has to stay the same, and so do the concatenation order and the order of the PackageInfo fields. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.